When the diagram size holds a negative extent, or one larger than the largest diagram coordinate the reader accepts, saving writes it unchanged. The saved file then does not read back as it was written. Saving should write the size within the range that is read back, so that save, load and save again gives identical bytes.

Today WriteDocument writes diagramSize_.cx and diagramSize_.cy straight out with WriteInt32. The reading side probably checks or limits the extents against kMaxDiagramCoordinate and 0, so a size of -5 or one past the maximum never comes back as written. The size can drift past the edge, for example when something like a free text whose bottom edge lies one unit past the maximum pushes it there. I clamp each extent to the range 0 to kMaxDiagramCoordinate as it is written. Clamping stays out of SetDiagramSize because the in-memory size may legitimately reach past the edge while editing. What the file holds is what has to match the reader.

I still need to confirm that the reader's bounds are exactly 0 and kMaxDiagramCoordinate, inclusive, and that std::clamp's header is included. A test should set the size to {-5, kMaxDiagramCoordinate + 1} with a text at the edge. It should check that the size reads back as {0, kMaxDiagramCoordinate}, and that a second save matches the first byte for byte.